When `limpet bind` stores files, there is no way to read a source's permission bits and modification time in one place that works on both POSIX and Windows. Manifest entries want their own "modified" time and "mode" change. Each should fall back to what the source actually has, and it should work for symlinks either followed or taken as themselves.

The POSIX system layer already wraps terminal and stream checks, so the natural home for a helper that reports a path's permission bits and modification time is there, next to its Windows twin. I take `stat` when the caller wants to follow a link and `lstat` when the link itself is being bound. I mask the mode to 07777 so the file-type bits never leak into what gets recorded. The nanosecond field differs by platform: macOS has `st_mtimespec`, other systems `st_mtim`. So one `#ifdef` picks between them.

I use a plain bool with out-parameters rather than an exception, because a missing path is an ordinary outcome that callers report themselves. Windows has no real mode, so that side derives 0444/0666 plus execute for folders and ignores `follow`. Tests should pin the masking to 07777 and the nanoseconds of the time. They should also check that a dangling link succeeds without `follow` and fails with it. Running under a set umask in the test harness should show the recorded mode.